The file-helper calls that open or create files hand back raw descriptors, and every caller must remember to close them on each exit path. This is repetitive and easy to get wrong. We want descriptors owned so they close themselves, while close failures on written files are still reported as write errors.

In CopyBeside, CreateUniqueFile now yields a UniqueFile whose fd is an owning base::UniqueFd rather than an int. So the function can no longer copy out a raw `out` and hand it to ::close. Today it also opens the source with ::open and closes it by hand under an `in >= 0` check. I'll make `created` non-const and bind `out` by reference to created->fd. I'll wrap the source open in a const base::UniqueFd and pass .get() to CopyAll and Adopt. The input then closes itself when it goes out of scope. The output still needs an explicit Close(), because a failing close on the temp file must turn `ok` false and set err to Errno(temp), as it does now.

The source-open error still sets err from Errno(source) when in.valid() is false. The order matters here: it is set before out is closed, so a failing close after a failed open leaves `ok` already false and does not overwrite err. The EACCES/EPERM fallback to kInPlace is unchanged.

The rest of the function, past these lines, probably still uses `out` or `temp` for rename or cleanup. It needs a look for any remaining raw close of the fd, because a second close would be wrong.

A test should cover a few cases. A missing source should report the source path, and the temp file should be handled as before. A successful copy should leave no leaked descriptors.